A trace file with bytes after its last trace should not be read as though it were whole. That covers two cases: a trace count one short, which hides the final trace, and junk written onto the end of a good file. Either way the user gets fewer traces than the file holds, or output built from a corrupted file, and nothing tells them. Every command-line mode (`--dump`, `--csv`, `--vcd`) should reject such a file with one line that names it as damaged because it goes on after its last trace, and exit with status one. Files too short to identify, such as one byte or just the leading eight, should be reported as not a trace file.

The command-line test `BadFilesGiveOneLineAndExitOne` writes a folder of broken inputs. It runs each one through `--dump`, `--csv` into out.csv and `--vcd` into out.vcd, and expects one line and exit status one. A `says` map pins the wording for files where the kind of fault matters. Today it separates "is not a trace file" from "ends within its traces". `header.trace` goes through the loop, but its wording is not pinned. It belongs with the files that are not trace files, so I add it to the map.

The new case is a file whose traces end before its bytes do. The reader has to report that in its own words, " is damaged: it goes on after its last trace", alongside the reader-level tests. I build two such files. For `count-short.trace` I copy `good` and lower the byte at offset 27, the same byte the reader test lowers to make the count one short. I assume that byte is nonzero in `good`, so the decrement shortens the count rather than wrapping it. For `trailing.trace` I append "junk" to `good`. Both probably read today as a smaller, valid file, which is the silent loss I want to close off.

I also add two files at the short end. `one-byte.trace` is the first byte of `good`. `eight-bytes.trace` is its first eight bytes, which the reader test treats as magic only. Both must say "is not a trace file" rather than "ends within its traces", because a file this short cannot yet be told apart from another kind. I reformat the map to one entry per line and rewrap the name list so the longer lists stay readable.

The test should pin the exact line for each of these files in all three forms. That ensures the export modes reject the file before writing anything that looks valid, and that the message ends in a single newline.